Several test files no longer match the project's automatic code formatter. Some assertion lines run past the column limit, some string concatenations wrap in ways the formatter would not produce, and some trailing comments have the wrong spacing. The tests should follow the formatter exactly, with no change to what they check, so that format checks stay clean.

In this resource-check test file, two assertions fail the formatter. The first is in UnknownMachineAndListFileAreNoResource. Its expected "can't get the guest operation state of the VM" message continues on a line that is hand-aligned far to the right. The second is in FailedLogInIsNoResource. Its whole EXPECT_THAT with the "can't login to the vcenter" text sits on one line longer than the limit. The other test files have the same kind of drift: hand-wrapped operator+ chains, a hand-wrapped vector whose first line is too long, and two spaces before trailing comments. I will let the formatter decide every break and not re-wrap by hand, so the layout stays stable on later runs.

This is whitespace only. Adjacent string literals still join into the same text, and every concatenation keeps the same pieces in the same order. That means the expected messages, including the trailing "\033[0m\n" escapes, do not change by one byte. No new tests are needed. The existing ones just have to pass as before, and the formatter should report no further changes on these files.